The fuzz harnesses repeat the same boilerplate each time they fill a workbook's first sheet. Each one fetches worksheet 1, wraps it in a recording sheet, detects the layout and branches to a row or column fill. This copy-paste invites drift between harnesses. Every harness should share one fill-and-record step and keep only its own record callback.

Today `fillAndReread` opens the workbook and asks it for `worksheet(1)`. It wraps that sheet in a `Fuzz::Recording` that inserts each write into `written`, then runs `SheetFill::DetectSheetLayout`. Based on `layout->kind` it calls `fillRow` or `fillColumn`, and leaves `filled` default-constructed when the kind is neither. The CSV fuzz entry point does the same dance with a different callback, one that grows `expected` row by row. The duplication is the problem. I'll add a shared `Fuzz::fillFirstSheet(workbook, fieldNames, value, record)` helper that holds the worksheet lookup, the recording wrapper, the layout detection and the dispatch. I'm not merging the two harnesses themselves, because their callbacks and save paths really differ.

The helper must keep every existing failure path: a missing first sheet, a failed layout detection, and a failed fill. It also has to keep whatever the current default `Status` means when the layout kind is neither row nor column. I'll check that carefully rather than guess. Both callers then shrink to building the value lambda and passing their recorder. The CSV comment about writes landing on a copy stays beside its call. A test, or simply running the existing fuzz corpora, should show that `written` and `expected` record the same cells as before.